When monitors are plugged in, unplugged or rearranged, the desktop lyrics window stays where it was. It can end up off-screen or on a layout it was never placed for. It should notice and let its owner re-place it, sized to the primary screen.

Today FormCreate sizes and places the window once from ConnectedScreens, using DefaultLyricsBox on the first screen. PlaceFrom only calls setPosition, so the width never follows a new primary screen. Nothing watches QGuiApplication or QScreen signals. I'll have the window remember the screen layout key it was placed on, in FPlacedOn, and signal placeLost when that key changes or its box no longer lies on the screens. Screen signals come in bursts: screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometry changes. So a zero-interval single-shot timer gathers them and runs CheckPlace once. New screens must be hooked up as they appear.

I emit a signal rather than re-placing the window myself. Only the owner holds the remembered places, and a window that a user or window manager moved on the same layout must stay put. PlaceFrom sets the full geometry and redraws if the width changed. The control bar then has to follow Move events as well as Resize. Tests should pin that changing the layout emits placeLost, and that a move within the same layout does not.